The tool only resolves IPv4 addresses. On a dual-stack network I can't ask it for the hardware address of an IPv6 neighbour, such as a router or a host on a link-local address. I also can't sweep a small IPv6 block, or have a local-network scan list the IPv6 neighbours the system already knows. I want IPv6 targets accepted alongside IPv4 ones, including link-local addresses tied to an interface through a zone or -I. Results should say whether the neighbour is a router, and a platform that can't ask should say so plainly instead of failing obscurely.

Today the header carries every address as a std::uint32_t in network byte order. AddressPlatform::resolve takes a span of them, Resolution::gateway and QueryResult::gateway are plain integers with 0 meaning none, and the parse hook only reads dotted IPv4 text the way inet_addr does. Nothing in these types can hold an IPv6 address, let alone the interface scope a link-local address needs, so IPv6 support cannot be added without changing the currency these interfaces trade in.

I'll move to the IpAddress type from ip_address.h, which holds either family and, for IPv6, a scope. resolve takes a span of IpAddress, and both gateway fields become IpAddress with 0.0.0.0 meaning none. An IPv6 route can go through a link-local next hop, and the netlink tests expect a gateway of fe80::1 with scope 3, so an integer gateway would not be enough. I'll keep the IPv4 parse hook as it is and add a separate parse6 pointer, defaulted to nullptr, rather than widening parse. That way existing platform tables that only fill parse and resolve still compile and keep behaving as IPv4-only. Its contract is to read IPv6 text with a zone, or to place a zoneless link-local address on interface_name, and to return empty when the text is not IPv6 or names no such interface. QueryMany reads IPv6 texts through parse6 only when ResolveOptions::inet6 is set, and the window keeps reading IPv4 only.

Not every prober can ask an IPv6 question. The packet prober speaks ARP, which is IPv4 only, so it needs a distinct answer rather than kSystem. I'll add Reason::kNotSupported, "this system cannot ask for an address of this family". kSystem stays reserved for a platform call that actually failed. Every place that turns a Reason into text or an exit code probably needs the new value handled, and I still need to check which switches exist.

IPv6 neighbour entries report whether the neighbour is a router, which users care about on a dual-stack link. Resolution and QueryResult each gain a router flag. LocalInterface gains inet6_neighbours, meaning the known neighbours with a usable hardware address, in address order, with link-local ones carrying their link. It also gains the system interface index, so a scan can name them and scope them correctly. For discovery beyond the cache, EchoAllNodes sends one ICMPv6 echo to ff02::1 on each given index and collects the link-local responders with their index. It tries an unprivileged ping socket first, falls back to a raw socket, and fills `why` when neither opens instead of failing silently.

Edge cases worth care: a link-local address without a zone and without -I cannot be placed on any link, and the expander already rejects it with a message. IPv6 blocks are capped at /120, which is 256 addresses, because anything larger cannot be swept. Link-local identity includes scope, so fe80::2 on index 2, or with no scope, must not match a cache entry on index 3. The netlink route and neighbour sockets and the fake kernel in the tests also move their keys from integers to IpAddress, so ordering and equality on IpAddress matter.

Tests should pin down several things. IPv6 route replies should yield the right refusal and gateway, including a scoped link-local gateway. Neighbour replies should carry the router bit and their state. Judge should accept a link-local entry only on its own scope. The packet prober should return kNotSupported for an IPv6 target. QueryMany should leave IPv6 text malformed unless inet6 is set and parse6 exists.